When a ZTR trace has a base call that names no base, the quality it gets on reading does not match the quality the library gives the same call in SCF. So a trace written to ZTR and read back does not come back the same. The quality of such calls should agree with SCF.

Today fill_confidences sets base_quality[i] from the called base's own confidence. When the trace carries all four confidences, it fills probabilities for each channel. A call whose base_index is not below 4 is put on channel 3, so its quality is whatever sits in that slot. For SCF, the library gives such a call the largest of the four probabilities as its quality. In ZTR the T slot wins instead, so the two formats disagree and a trace that goes through ZTR changes.

I keep the loop as it is but note each value as I store it and track the running maximum. Then, only when base_index returns exactly 4, I overwrite base_quality[i] with that maximum. Calls that name a base keep their own value. Traces without four confidences still skip this step. The mapping of other indices should probably still get a look. A test should write a trace with a non-base call and four confidences to ZTR and check that the quality read back equals the largest of the four, the same as SCF gives.